The test for returns that hand a copy on only checks that a return stays within its round-trip budget. It does not check how the work is split into transactions. A return could commit twice, or leave a transaction open, and still pass. The test should pin down the begins, rollbacks and commits as well.

Right now ReturnsStayWithinTheirBudget wraps subReturnBook in roundTripsOf and compares the count against c.budget. That catches extra round trips but nothing about transaction structure. The interface now counts BEGINs, COMMITs and ROLLBACKs in a traffic count, so I can use the testsupport helper trafficOf, which resets the traffic, runs the action and returns the whole count. I keep the round-trip budget check on its roundTrips field.

What I want to pin down: when the attachment question is asked (c.question), the first transaction is rolled back while the dialog waits and then begun again. That gives two begins and one rollback. Without the question there is one begin and no rollback. In both cases there is exactly one commit, because the hand-on's lending must ride with the return's commit. The assertions on the loan and on the found rows stay as they are.